In the detection settings window, the 25 weight cells, the 9 subtract cells and the two sensitivity fields (ellipticity and azimuth) take whatever is typed. A non-number or an out-of-range value is never refused, and the user is not told why it is wrong or which value stays. Pressing Enter in a field can also fire a preset button and overwrite the whole kernel. Choosing the map's show mode with Space or the arrow keys does nothing.

Wanted: finishing an entry, by Enter or by leaving the field, checks it. A refused entry puts the previous value back and shows a message explaining why. Enter never triggers a preset. The keyboard selects the show mode just as a mouse press does.

Right now every field only wires `textEdited` to the model's `EditWeight`, `EditSubtract`, `EditEllipticity` and so on, and the kernel cells then redraw through `showFields`. Nothing happens when the user finishes an entry, so the model never gets a chance to refuse it. The ellipticity and azimuth texts are set once in the constructor and never refreshed. So even if the model decided to keep an old value, the field would go on showing the rejected text. The model side is getting confirm calls (`ConfirmWeight`, `ConfirmSubtract`, `ConfirmEllipticity`, `ConfirmAzimuth`) that return an optional `Message`, plus a range rule: 0 to 100 for kernel cells and 0 to 10000 for the sensitivities. This window has to call them and show what they say.

I hook `editingFinished` on each of these line edits, because it covers both Enter and focus leaving. One private `confirm` helper takes the optional refusal, calls `showFields`, and only then shows the message box. The order matters. Opening the message box takes focus away from the field, which fires `editingFinished` again. By then the field already holds the kept value, so the second confirm accepts it quietly and no second box appears. For the same reason, `showFields` now rewrites Text26 and Text27 whenever their text differs from the model's. Those two fields stop being set only in the constructor, and a refused sensitivity visibly snaps back. The compare-before-set rule keeps the cursor in place while the user types.

Enter is the next problem. In a QDialog, push buttons are auto-default, so Enter in a line edit can land on one of the preset buttons and replace the kernel. I clear `autoDefault` and `default` on Command1 through Command4, which leaves Enter with only the field confirmation to do. I choose that over filtering key events in each field, because this is just a property of the buttons.

The show-mode options are `PressOption` buttons and act through `onPress` on mouse-down. Keyboard changes only arrive through `toggled`. I connect `toggled` as well, acting only when the button becomes checked. The catch is that `showFields` itself calls `setChecked` on both options, which emits `toggled` and would loop back into `SelectShowMode`. A `showing_` flag, set for the duration of `showFields`, makes the handler ignore changes the window makes itself. A mouse press already handled by `onPress` then emits `toggled` during its own `showFields` and is ignored too.

Teardown needs care. `model_` is a member, so it is destroyed before the QDialog base deletes the child widgets. A focused line edit losing focus during that deletion can emit `editingFinished` into a lambda that touches a dead model. The destructor therefore disconnects every child QLineEdit from `this` first, which replaces the defaulted destructor.

A test should pin down the following. Entering text that is not a number, or a value above the range, in a weight cell and a sensitivity field restores the previous text and produces exactly one exclamation message titled "Настройки". A valid entry produces no message. Enter in a field leaves the kernels untouched by presets. Moving between the options with the arrow keys changes `ShowMode`. Closing the dialog while a field has focus does not crash. The model's `Load` now reads the stored kernels and sensitivities instead of resetting them, so reopening the window should show what was saved, which is worth checking too.